Playback from the wave-output stream stutters or drops out whenever the UI thread is busy. Each buffer the device hands back waits for the UI thread before it is refilled and queued again, so a slow repaint or a modal loop starves the device. Refilling should keep going on its own, however busy the owner thread is. A device error that appears mid-playback should still close the stream exactly once, reach OnError and the presenter on the owner thread, and leave the stream able to start again. Stop, Pause, Restart, Reset and Close must keep behaving predictably.

Today the device thread does very little in DeviceNotice. On Done it decrements FBufferCounter and posts kDoneEvent, and the refill happens in BufferDone on the UI thread through the Dispatcher. BufferDone calls BufferReady, updates the position, then loads the next buffer and queues it. So the refill rate is tied to how quickly the UI thread drains its events, and that is the cause of the dropouts. The code around it has also grown brittle. FState is a bit set changed with fetch_or and fetch_and. On top of it sit FStopping, FReseting, FPosted, FStopIt, FCloseIt and FInHandler, whose job is to let a Stop or Close called from inside a refill finish later through kStopEvent. There is also the FRun counter, which drops stale Done notices after a reset.

I want the refills done by a feeding thread owned by the stream. The device thread then only hands played headers to it: it pushes them onto FDone under FFeedLock and wakes FFeedWake, and only while FFeeding is set. Once feeding has stopped, late Done notices are dropped under the lock. That replaces the FReseting and FRun tricks. I considered keeping the posted-event design and only making BufferDone cheaper, but that still needs a free UI thread for every buffer. I also ruled out refilling directly in the device callback, because the Input's BufferLoad and the user callbacks would then run inside the driver's thread.

The state becomes a single StreamState: Closed, Open, Playing, Paused and Failed. State() maps it back to the old bits for callers, and Failed reports as open and playing until the failure is handled. Open now waits on an FAnnounced flag set by the device's open notice and stores Open itself, so device notices no longer write the stream state. When the feeding thread meets an error it sets Failed and posts FailNotice. HandleFailure then closes the stream and raises the error on the owner's thread. Pause and Restart use compare_exchange, so a failure that lands between the device call and the state change wins, and its notice follows. Stop on a Failed stream raises the pending failure instead of silently returning.

Start fills the ring through a shared FillRing and sets Playing before StartFeeding and the device restart. If something throws while the state is still Open, buffers may already be queued, so I reset the device and release them before closing. FillRing skips prepare for headers already prepared, because Reset reuses them, and it grows FBuffersUsed to the highest slot filled. QueueBuffer returns the device result instead of throwing, since it now also runs on the feeding thread. Halt joins the feeding thread first, then resets the device, which returns every queued buffer before it returns, then tells the chain and releases the buffers. That removes the yield loops and the WaitFor on the counter. DoClose halts from Playing, Paused or Failed. Reset stops feeding, refills the ring and starts feeding again.

Elsewhere, the header gains the feeding thread's members and the new thread contract: OnBufferFilled, OnBufferReady and BufferLoad now fire on the feeding thread. The byte count, position and end-of-input handling that BufferDone and LeaveHandler did have to move into the feeding loop, and I need to check that the drained-input stop still happens there. The ALSA backend's own changes probably need a look for how lost-PCM errors surface as write failures.

Tests can no longer just send posted events. play() should wait until a Refills counter moves, with a deadline. One test should make Write fail mid-playback and check three things: one presenter error with the WaveOutWrite text, the stream closed with no device open, and a later Start playing the tone from its beginning. Another should stop a stream caught in Failed and expect the error raised there. The old stop-from-inside-refill test goes away with the mechanism.